Dates in the screens and forms always appear in the US order. A long date reads "Month D, YYYY", a short date is laid out as month, day, two-digit year, and typed dates are read the same way. Someone who sets a day-first or year-first date order (for example with --date-order=dmy) still sees and must type month-first dates. Both showing and reading a date should follow the configured order, long and short alike, with month-first unchanged as the default. Otherwise entries are misread and values shown are misunderstood wherever day-first or year-first is the norm.

Today format_date builds a long date by joining the month name from kMonthNames, the day, a comma and the full year. A short date is written as a single number, month times 10000 plus day times 100 plus year modulo 100. It is then placed digit by digit from picture.last_digit_position leftwards, so the month has no leading zero. read_date mirrors this. For a long date it finds the month name with month_of_name, then starts DigitRuns after the name and takes the day and then the year. For a short date it takes month, day and year in that order. The order is hard-coded in both directions. That is the whole problem, because a date order now exists in the platform conventions (platform::conventions().date_order, with kMonthDayYear, kDayMonthYear and kYearMonthDay).

I want one ordering decision for each form, kept out of the main functions. So I'll have one helper for the long text and one for the short date's digit number, each switching on the order. Month-first is the fallthrough, so it reproduces exactly what we have now. Day-first long reads "D Month YYYY" with no comma. Year-first reads "YYYY Month D". Text is still padded or cut to picture.width.

For the short date I keep the trick of one number placed from the right, because the placement loop and the template need not change. Day-first is day*10000 + month*100 + year, so the day loses its leading zero the way the month does now. Year-first breaks the trick. A two-digit year such as 05 must keep its zero or the parts shift. So I add 1,000,000: the number always has seven digits, and the six positions of the date template should drop the leading 1. I need to check that the placement loop really stops after six digit positions and does not write the 1 somewhere. It only stops on k reaching zero or pos going below zero, so this depends on the template having exactly six digit slots before position zero, or on the loop skipping past them. I'll check empty_template and the picture layout.

Reading needs more than reordering. In year-first long dates the year stands before the month name, so DigitRuns can no longer start at `after`. I'll run it over the whole text. That stays right for the other orders because a month name contains no digits: the first run is still the day, the next the year. For year-first I take next_year() first, then the day. For short dates a switch assigns year, month and day in the configured order. The year is always taken with next_year() so the two-digit rule stays in one place. The initial -1 values only guard the switch; every case sets all three.

The conventions are resolved once at start, as the benchmark comment on prices under other conventions states. So reading platform::conventions() on each call is cheap, and I don't need to thread the order through the Picture. Other output paths, such as tools reports and printing, are handled elsewhere. I should still check that no other code formats or parses dates on its own with the old month-first assumption, for example validation in is_refused_date or any date column in reports.

Tests should pin down round trips for each order in both forms. The default order must give the exact old strings, such as "September 12, 2024" and the short month-first layout. Day-first must give "12 September 2024" and a day-first short layout. Year-first must give "2024 September 12", and a short year-first date in a year ending 00–09 must keep the year's zero and no stray 1. Reading a year-first long date with the year before the name must work, and so must short dates typed in each order. I'd also cover a long text longer than the picture width being cut cleanly, and day numbers outside kFirstDay–kLastDay still giving the empty template.